Removing several remote files in one command is slower than it should be. The CLI logs in to the server again for every file named, even when all the files sit on the same server under the same account. A list of many files means many logins, which is slow and may hit server connection limits. I want a multi-file remove to keep one session open for consecutive files on the same server and account, and to log in again only when the next file is on a different one. The per-file error reporting stays as it is today.

Today `RemoveFiles` loops over the texts. For each one it parses the location with `ParseRemote` and rejects folders with a usage error pointing to rmdir. It then builds a fresh `velmora::CFtpClient` inside the loop and calls `Connect` on it. Every file therefore gets its own login and its own teardown when the client goes out of scope. A failed `DeleteFile` records `context.Fail` in `result` and the loop goes on to the next file. I want to keep that behaviour and only change how the connection is obtained.

My plan is to lift the client out of the loop and remember the login it is connected with. Before each delete I check two things: whether `client.IsConnected()` is true, and whether the remembered login names the same server as the new location. If either check fails, I call `Logoff` and `Connect` again, then store `location.login`. On the first file the client is not connected yet, so it always logs in then. Checking `IsConnected` also covers a session that the client already sees as dropped, because that path reconnects too.

For the server comparison, the upload path already has a `SameServer` helper that compares host, port and login name. It is a function defined in that transfer file, so I am moving it next to `DisplayUrl` and declaring it in the shared location header. Then both the upload code and this remove code use one definition, and the transfer file's copy goes away. The password is not part of the comparison. Two URLs with the same user but different passwords will share a session, which seems right for one command. I still need to confirm that calling `Logoff` on a client that never connected does nothing harmful.

This caching only helps consecutive files. A list that alternates between two servers will reconnect at every switch. I could keep a map of clients, one per server, but that holds several sessions open at once and complicates cleanup. The usual case is many files on one server, and one client covers that. Parse and folder errors still return early before any connection is made for that entry. The same is true of a connect failure. Files that were already deleted stay deleted.

The other commands all repeat the same prologue: declare a location, parse it, declare a client, connect. I am folding that into an `OpenSession` helper that runs `ParseRemote` and then `Connect`, and `List`, `MakeFolder`, `RemoveFolder` and `Rename` will call it. In `Rename`, this means the check on the new name (not empty, no "://") now runs before the source is parsed. A bad new name is reported as a usage error even when the source text would also fail. Nothing connects before that check, either before or after this change.

Tests should pin down the following cases. Several files on one server and account log in once. Files on two different servers, or on the same host with a different user or port, log in again. An A, B, A order reconnects at each switch. A folder in the middle of the list still gives the rmdir usage error. A failed delete lets the remaining files proceed and leaves a failing exit status. For rename, an empty or URL-shaped new name gives the usage message without any login.